Error messages lead with a terse error name and a technical detail, such as a path, a line number or a system error string. Someone who opens the wrong file gets no plain statement of what is wrong. Messages should first say in plain words what went wrong, then give the error's name and where it happened, so users can act without decoding jargon.

The header now offers makeError, which builds a description from the error's short name, ": " and what it concerns. fileError picks a code from the system error and produces the same shape. So the first thing a user reads is a title like "Input past end of file", not a sentence saying the file is incomplete. I want a second constructor that takes the words and the place separately and produces the words first, then the title and location in parentheses. It should skip the colon when there is no location. Keeping two separate arguments is better than having callers hand-format one string through makeError: the layout stays in one place and stays consistent.

fileError should then open with a sentence chosen by code, for example for a full disk or a missing file, with a generic fallback for other codes. Its detail still goes through the existing shortening. The calculation-file reader, the local file reads and the model parsing need to move their messages to this form, so the header comments have to describe the new layout. Tests should pin down the exact text, including the form with an empty location. They should also check that fileError still appends the system message for every code except a missing file.